TExStringGrid currently hands its internal state to anyone through a public accessor. Any user of the grid can reach and change fields such as EditMode, FCellCache or the drop-target pointers, and nothing stops application code from coming to depend on them. The grid's internals should no longer be part of its public interface. The drag-and-drop target and source, the inplace editors and the drag-drop settings should keep working exactly as they do now. Application code should see only the grid's real API, so the internals can change later without breaking users.

In this file the drop target and the drop source reach the grid's internals through `g.Private()` or `FGrid.Private()`. `scrollTowards`, `showMarks`, `hideMarks`, `DropText`, `DropStream`, `DropCol`, `QueryDrag` and `DragEnded` all go this way to get at the arrow marks (`ArwD`, `ArwU`, `ArwL` and the rest), `MoveButton` and `FOleMoveForm`. The same call appears throughout the editor classes and in `TDragDropSettings`. Those files also call `HideInplaceEdit()` on the grid itself. The cause of the leak is that the accessor is a member of `TExStringGrid`. For these helpers to use it, it has to be callable from outside the grid, which in practice means public, and then every user can call it too.

One option is to keep the member and make it private, adding a `friend` line for each helper: the drop target, the drop source, the settings, the rich edit, the button, the spin, the edit buttons and the date pickers. That list is long, it sits in the grid's public header, and it has to grow with every new editor. I prefer to move the lookup onto the private class itself, as a static function that takes the grid and returns its `TExStringGridPrivate`. Probably the grid then needs to befriend only that one class. The helpers already include the private header, so they lose nothing. Ordinary users never include it, so they lose the way in. Hiding the inplace editor belongs with the same state, so the editors call a `hideInplaceEdit` on the private object rather than a public method on the grid.

In this file the edit is mechanical: every `g.Private()` becomes a lookup through the private class. Local references such as `TExStringGridPrivate& d` keep their names and uses, so the bodies stay the same. `DropStream` reaches `MoveButton` inline rather than through a local, and it needs the same treatment. The drop classes hold `FGrid` as a reference, so it is passed directly. The other files hold a pointer, so they dereference it, and where an `if (FGrid)` or `!FGrid` guard exists the lookup happens after it, and those guards stay in place. In `TDragDropSettings::Loaded` the null check on `FGrid` must still come before the lookup of `FGridDropTarget`.

Outside this file, the grid's declaration has to drop or hide `Private()`, and probably `HideInplaceEdit()` too. The private class has to gain the static lookup and the hide method. Every remaining caller has to be updated, and a project-wide search for `Private()` and `HideInplaceEdit` should come back clean apart from the new definitions. Anything inside the grid that called its own `HideInplaceEdit` still needs a look to see whether it goes through the private object now.

Tests should confirm that behaviour is unchanged. Dropping text, a stream, files and a column should still place data and show and hide the marks as before. Escape and Tab in the spin, date and edit-button editors should still close the editor and move the focus. Focus loss in each editor should still commit through the hide path. A compile check would also help: code that includes only the public grid header should fail to reach `Private()`.